Looking up a recordset column by name is case-insensitive, but every lookup first builds a lower-cased copy of the name. This happens on each field access, in hasField, in the primary-key matching, and when a refreshed row's values are copied back. Field access is hot, and with ASCII names such as "AbstractID" the copy is pure overhead. Lookups should avoid that copy for ASCII names and still match exactly the names they match today.

Today Recordset::Impl keeps byName as a QHash from lowerCased(column name) to column index. Every caller lower-cases its argument before constFind or contains: column(), hasField, the key-name loop in query(), and the loop that maps a re-selected row's columns back onto the stored row. For an ASCII name already in lower case lowerCased may share the string. For a mixed-case name it allocates, and that is the usual form here. I want a key type that compares and hashes as toLower() would while walking the original characters. For ASCII names that means no copy; only non-ASCII names fall back to lowerCased. Qt::CaseInsensitive comparison is not a good substitute. It folds case rather than lower-casing, and QHash has no comparator hook anyway. caseFolded would quietly change which names count as equal.

The subtle part is the ASCII comparison. Testing (x | 0x20) alone wrongly equates '@' with '`' and '[' with '{'. So when two characters differ, the lower-cased form must also be a letter. The hash must agree with equality across the ASCII/non-ASCII split: "\u212Aey" lowers to "key", so it has to hash like "KEY". Hashing lowerCased for non-ASCII names and folding A–Z inline for ASCII names gives that. The call sites then only wrap the name. The type belongs beside lowerCased so other name tables can probably use it. Tests should pin equality in both directions against toLower(), and equal hashes whenever two names are equal. The cases are mixed versus lower case, different lengths, '@' and '`', brackets and braces, accented names, the Kelvin sign, and sharp s.